The test and source files are laid out inconsistently. Some put the header under test first and gtest next. Others put gtest above the standard library. Project headers are not in order. Many lines run far past the width the rest of the code keeps to, and trailing comments are padded by hand into columns. This makes diffs noisy and reviews slower. The SoundKit tests, the SoundKit source and the neighbouring Toolbox and picture tests should all follow one mechanical style: one include grouping, one line width and one comment spacing. No behaviour should change.

Today the SoundKit test file opens with "Sound/SoundKit.h", then "Resources/ResourceManager.h", then gtest, and only after that the standard headers. The SoundKit source keeps its own header first, which is right, but it lists Bytes.h, ResourceManager.h and Truncate.h before the standard headers. The Toolbox test has "Toolbox/LockstepClock.h" ahead of "Resources/ResourceManager.h", and the picture test has ResourceManager ahead of "Draw/Screen.h". None of these orders follows a rule, so every new include is a guess. The lines are just as uneven. Some test loops, EXPECT calls with long streamed messages, and one-line `if` bodies in SoundKit.cpp such as the padding in parseSound and the channel clearing in sndMode run well beyond the width used elsewhere.

I want one order everywhere. A source file's own header comes first. Then the standard library, then gtest as a third-party block, then project headers in alphabetical order by path. In a test file nothing counts as the "own" header, so SoundKit.h drops into the alphabetical project block after ResourceManager.h. I considered keeping SoundKit.h first in the test so it still checks that the header is self-contained. SoundKit.cpp already includes it first, though, so that check is not lost, and treating tests like any other file keeps the rule simple.

For line length I break at the operator or argument boundary a formatter would choose. Streamed gtest messages move to a continuation line that starts with `<<`. Long parameter lists wrap and align under the opening parenthesis. One-line `for` and `if` bodies drop onto an indented next line. In the channel-stealing case table, only entries that no longer fit are split, with one field per line. Entries that fit stay on one line, so the table becomes mixed. I accept that rather than hand-tuning it, because hand-tuning is exactly what makes the next edit drift. The `SoundKit::Channel` aggregate in that test breaks the same way, one member per line. The lambda case in the stopped-driver test has its name, body and flag on separate lines.

Trailing comments lose their hand alignment and get a fixed two spaces before `//`. Examples are the `values` field, the `state/priority/taken` trio, `passes`, and `hold/skip`. The old columns looked tidy, but any renamed field forced the neighbours to be realigned.

Edge cases are few because nothing semantic moves. The one I check is the include reorder. A file that quietly depended on an earlier header pulling in something it uses could stop compiling once headers swap places. In the SoundKit test, ResourceManager.h still comes before SoundKit.h. In the Toolbox test, LockstepClock.h moves after SoundKit.h and SquareWaveSynth.h, and that probably needs a compile to confirm. I also make sure the wrapped assert in mixFrame keeps its message string attached with `&&`, so the diagnostic text is unchanged.

No new test is needed. The pin is that the existing suites build and pass unchanged: header decoding and padding, mixing, channel choice, loop counts, silence after stop or quit, resampling, and the frame-length count at 44100. A clean build of every touched file is the real check on the include reordering. Running the formatter again should produce no further changes.